Output-check helpers mean different things under the same call today. checkOutputElements is used to mean "at least one element" when a caller only reads the first value, such as mel_length. Other callers need an exact element count. Shape checks do not say how the output will be read. The wanted outcome is that each check states the read it guards. Failure messages should then describe exactly what was expected, so a wrong model output is named precisely.

In this file, requireBatchEntry calls checkOutputShape for rank-3 and rank-4 outputs. It passes the allowed types, a minimum shape with batch 1, and the failure maker. The mel_length path calls checkOutputElements with a count of 1 and then reads lengths[0] as int64. The shared helpers are changing. checkOutputElements now requires an exact count, and its message becomes "needs exactly N elements". A separate first-element check fails with "needs an element". checkOutputShape now takes a read kind.

Keeping checkOutputElements here with 1 would wrongly reject any mel_length output holding more than one value. So I use checkOutputFirstElement, which matches what the code reads. For the two checkOutputShape calls I pass OutputRead::strided. These outputs are indexed through their strides, and the check keeps accepting shapes at least as large as the minimum. Other call sites across the project need the same migration, and some of them also bound token ids.

The tests should pin down these cases. Strided shape reads accept larger shapes. Element counts reject 11 and 13 for an output of 12. A [1, 0] int32 output fails the first-element check with its shape named in the message.